When the database is on a server and a statement waits for the server's answer, the desktop program gives no sign that it is waiting and offers no way to stop. It seems hung. Waits longer than a second should show themselves and let the user stop them.

Today TdmCk's constructor installs a busy hook through db::setBusyHook. That hook changes the cursor while a write waits for a file lock, and the destructor clears it. Nothing covers a statement that is stuck waiting on a database server. The db layer now has a WaitWatcher interface: it ticks every few hundredths of a second with the milliseconds waited and can return true to cancel the statement on the server. It is installed globally with db::setWaitWatcher, and it stays unset in the command-line tools. The data module is the natural place to plug in the GUI's watcher, next to the busy hook.

I use a single ui::ServerWait object in the anonymous namespace. It gets installed in the constructor before the connection is opened, so the open is probably covered too, and the destructor resets it to nullptr. That way no dangling watcher is left behind once the module goes away. ServerWait itself still needs to show its prompt only after the first second and clear it on done(). A test should check that returning true from tick cancels the statement and that done() comes exactly once after a wait that ticked.